The test sources are not consistently formatted. In this header, the trailing comments in the DesktopInstallation Options struct do not line up with the neighbouring comments. The wanted outcome is code that matches the project's formatter output, so that later reviews show only real changes and no layout noise.

In the Options struct of DesktopInstallation, three members sit next to each other: languages, updateSettings and userSettingsFolder. Each has a trailing comment naming the file or folder it stands for. The updateSettings line is the longest declaration, and its comment starts further right than the other two. A formatter that aligns consecutive trailing comments would put all three in one column, so the languages and userSettingsFolder comments need padding to match updateSettings. Nothing else changes: no defaults, types or comment text.

The other test files are getting the same treatment, with rewrapped long calls and joined short functions, so this is one pass of running the formatter over the tree, not hand-editing. A hand fix could drift from what the tool produces. Since behaviour is untouched, no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves the file unchanged.